The tests still use the old layout: the main scheme lives in "app/main_scheme.h" under the unclear name TClassMainForm_13850B0, and the text codec sits in platform. The shared test fixture header needs to follow the project's reorganised scheme and codec modules so that the test targets build again.

This fixture header includes "app/main_scheme.h" and "platform/text_codec.h". Its cp and utf8 helpers call platform::utf8ToCp1251 and platform::cp1251ToUtf8, and it holds the scheme as a unique_ptr to TClassMainForm_13850B0. The project is moving the codec into its own codec module, with its functions in kv::codec. The main scheme is becoming MainWindowScheme under "schemes/main/main_window_scheme.h", and the dispatcher, element, hub and tdata headers are moving from "scheme/core" to "core". So every test that derives from this fixture stops compiling until the header follows those moves. I considered keeping a type alias or a platform forwarding shim for the old names. That would leave two spellings in circulation, so I am switching cleanly.

The change is mechanical. I swap the includes, keep them sorted, call codec:: in the two inline helpers and retype the scheme member. The helpers' signatures stay the same, so test bodies that call cp() and utf8() need no edits. The other tests, benches and the fuzzer change the same way. Probably the build files need new include paths as well. No new test is needed. The existing suites, and the fuzzer's round-trip checks between cp1251ToUtf8 and utf8ToCp1251, can confirm that the behaviour is unchanged.